The query computes invoice sums for every record it lists. It reads each number field through the general zahlAusSatz parse and computes every line even when it is empty. On large record sets this is slow. The sums must come out unchanged but faster, and the per-record field reading should live in one place that the query and direkteSummen can share.

Right now direkteSummen builds its own Rechnungseingaben. It loops over SatzFeld::AnzahlPositionen, calls zahlAusSatz on each Menge and Preis field, then on the three cost fields, takes inland from LieferKennzeichen == 'B', and passes the result to rechnen. The query probably does the same work for every record it lists, so I want that reading in one function next to zahlAusSatz in the Zahlen code. direkteSummen then becomes a single call to rechnen on it. Keeping it in that one place also means a faster reader can't drift from the slow path.

The faster reader skips leading blanks eight bytes at a time. That only works because a number field holds at most ten characters and more than eight bytes of the record follow it, which static_asserts pin down. It accumulates at most ten digits without overflow and flags zuLang above the 32-bit limit. It treats '-' and '\x96' as minus, as zahlAusSatz does. In rechnen, a line whose menge and preis both lack digits is skipped. A test should check that the new reader matches zahlAusSatz on empty, blank-padded, comma, minus and ten-digit fields.